The benchmarks time the process-table read only on synthetic input, so there is no way to see how long the per-pass /proc read costs on a real machine, or how that cost grows as more processes run. I want a benchmark that measures the read against this machine's live /proc and reports how many processes it saw.

The existing benchmarks, such as BM_ProcessTablePart, cover parts of a pass on prepared input, and BM_SessionFilePart walks the session-file half. None of them reads the live system. The real cost depends on how many processes are running, and that is the figure I care about. A ProcTableReader rooted at "/" with a zero-millisecond interval probably reads the live table on every call rather than serving a cached copy, though I should check that this is what the zero means. I would rather measure what the program actually does each pass than build a larger fixture.

I do one read before the loop so the row count exists even if the loop body never runs. Inside the loop I keep only the size, and I publish it as a "processes" counter so that timings from different hosts can be compared. I use the same millisecond unit and process-CPU measurement as the neighbouring benchmarks. The numbers will vary from host to host, so this benchmark is for inspection, not a regression threshold. The doc comment suggests starting idle processes beforehand to see how the cost scales.